The cloth test tool reports the share of all edges that stay within 0.9 to 1.1 of rest length, and the extreme ratios among edges of 2 mm and more. Neither figure says how many of those longer edges are actually stretched or squashed beyond that band. A single bad edge and a widespread problem look the same in the min/max range, and the overall percentage is muddied by sliver edges. The summary line should also report how many edges of 2 mm and more fall outside 0.9 to 1.1, out of how many such edges there are.

Today the check loop goes over every edge and counts it in `edges`. It adds to `within` when the ratio r lies inside 0.9 to 1.1. Edges whose rest length divided by `unit` is at least 0.002 widen `lo`/`hi` and may move `worstEdgeAt`. The comment says sliver edges under 2 mm absorb push rounding, so only longer edges are meant to hold. Yet the only per-edge figure for those longer edges is the range, and it does not tell me whether one edge or hundreds sit outside the band. The solver is also changing at the same time: substeps and iterations move, and there is new no-bounce handling of contact velocity. So I want a count I can compare between runs.

I'll keep two more counters next to the existing ones, `longEdges` and `longOutside`. They use the same 0.002 threshold as the range test, so the two figures describe the same set of edges. The out-of-band test is the exact complement of the `within` test (r below 0.9 or above 1.1), so the boundaries stay consistent. I considered folding this into the existing if-block, but that block only runs when r widens the range. Counting there would miss most edges, so the count needs its own condition. The result is printed at the end of the existing summary line as "N of M outside 0.9 .. 1.1", so anything already reading the earlier part of that line can still find it.

A mesh with no long edges prints "0 of 0", and that is harmless. A test should check that the count matches a brute-force pass over edges of 2 mm and more, and that "0 of M" goes with lo and hi both inside the band.